The simulated mount is only exercised over the in-process serial link used by the camera path. Nothing checks that the telescope code drives a mount correctly when the mount is on the PC port route and sits behind a real serial device. A test is wanted that attaches the simulated mount to a pseudo-terminal and goes through that route. It should confirm that a catalog goto reports the object and slews to it, and that an impossible declination is refused with a message and no extra slew.

Today the SimMountOnCamera fixture feeds the mount over the camera's simulated serial path on the virtual clock. That covers the protocol but not the code that opens a real device for the PC port. I want the same SimMount answering on a pseudo-terminal. SimPtyMount opens a pty and sets the slave raw. It runs a thread that polls the master, feeds bytes to the mount under a mutex and writes the replies back. The test then sets aoPortSelect to kRouteToPcPort, telescopeType to 'l', and pc.deviceOverride to the pty path, and calls ConnectTelescope as usual. I am not adding a hook inside the telescope code, because that would skip exactly the device I/O I want covered. The mount state lives on another thread, so the test reads it through withMount, which takes the lock.

The test pins down several things. GotoCatalogObject for M31 returns Ok. scopeInfoText reads "M31 GALAXY MAG 3.4 SZ178.0'". After advancing the clock 120 seconds, the declination is within 1e-9 of 41.267. GotoCoordinates with -91 degrees returns Refused and posts exactly one message, "The mount refused the declination -91*00". The command log holds only one "MS", so the refused goto sent no slew. It is a separate TEST in its own namespace block, not the camera fixture, because it builds its own TestProgram. The destructor's unplug stops and joins the thread before closing both descriptors, which should keep teardown clean.